Loading a program file reads the whole file, whatever the name points to. A named pipe hangs the tool waiting for a writer, and a device can be read without end. Wanted: such names are refused rather than read. Commands that judge or send the optics need every optics byte, while other commands keep reading the program as the tool does, with missing bytes read as 0.

Today load_program_file has one form. Underneath, read_whole opens the path with O_RDONLY | O_CLOEXEC and reads chunks until end of file. Opening a FIFO blocks until some writer appears, and a character device may never reach end of file, so the tool can hang. The file layer is moving to read_start, which opens without waiting, reports the entry type of anything that is not a regular file, and stops after a given number of bytes. The loader has to decide how many bytes to ask for, and that depends on the command. Reading a program tolerates a short file because the absent bytes read as 0. Checking or writing the optics should not quietly pad a short file.

I give load_program_file a needs argument that defaults to the as-the-tool-reads behaviour, so existing callers keep compiling and behaving as before. I considered a second function, but it would duplicate the reporting path. I also considered always demanding the full optics, but that would break commands that read short files today. The call sites that verify or send the optics still need a look so they can pass WholeOptics, and read_input's callers now have to state an input kind.

Tests should check that:
- a named pipe, device, socket or folder is reported without hanging;
- a short file loads when read as the tool reads it but is refused when the whole optics are needed.